The test sources are not laid out consistently with the project's formatter settings. Running the formatter produces a pile of unrelated churn in this test file and others, and that churn buries real changes in reviews. The tests should already match what the formatter produces, so that a format run leaves them unchanged.

In the decode-run test file, OverlongFrameEndsTheRunWithNoKissFile builds its log with one Concat call. The argument list is wrapped at a different point than the formatter would choose. The formatter fits StatusFrame(), DataFrame(1, 5), Bytes{0xC0} and Bytes(600, 0x41) on the first line and moves Bytes{0xC0} and DataFrame(2, 5) to the continuation line. I re-wrap the call to match that output. The parts and their order stay exactly as they are, so the log still holds a 600-byte run of 0x41 between two FENDs, and the test still expects RunOutcome::NoKissFile and an incomplete result.

Other test files need the same treatment in the same pass. Short helpers such as BytesOf, DataFrame and StatusFrame collapse onto one line. Switch cases are indented, long EXPECT_EQ calls wrap, and trailing comments align. No behaviour changes, so I add no new test. The existing suite passing unchanged, and a clean formatter check, are enough confirmation.